Today a window's process-ending event can only say crashed, exceeded its memory limit, or ended by the program. So a page the shell ended because it stopped answering looks like an ordinary program ending. A network process that died under a page isn't reported at all, and the till's page never reloads. Downloads are also unbounded: a page asking for them in a loop can keep the cashier answering Save dialogs indefinitely. I want both endings reported distinctly and downloads asked about one at a time, with a small bounded backlog.

The header's WebProcessTermination enum has Crashed, ExceededMemoryLimit and EndedByProgram, and the GTK side maps WEBKIT_WEB_PROCESS_TERMINATED_BY_API straight to EndedByProgram. Once the shell starts ending web processes that stop answering, that mapping hides the reason. A network process that ends (crashed, or ended for its memory) leaves the web process alive, but its loads and connections are gone, so the recovery logic needs to hear about it too. I am adding Unresponsive and NetworkProcessEnded to the enum and documenting each. The consumers that switch over the enum need new cases: reason_text, plus the recovery code's log line, which should say "network process of window … ended" and not blame the web process.

For downloads, DownloadHook may block, since a Save dialog does. Letting every download from a page call the hook at once would stack dialogs. Instead I document a single application-wide turn, taken from the event loop in the order WebKit asks for destinations. Up to kMaxWaitingDownloads, which is 3, wait their turn. Any past that are cancelled unasked, and so is any whose window or application is gone when its turn comes. A hook that is still present hears only that such a download finished unsuccessfully. The limit is a constant in the header so callers can reason about it, and I need to include cstddef for std::size_t.

Tests should pin down a few things. An endless body should end the network process well below runaway memory, the page should load again, and the log should carry the network-process line at least once. A flood of downloads should produce at most one hook call at a time and cancel everything past the bound.